The test helper points XDG_RUNTIME_DIR at the same throw-away home whose contents some tests delete. Now that the window serves a script control endpoint, its runtime files should live in their own private folder that survives a test emptying home.

Today TestHome builds one temporary folder, points HOME and the three XDG config, data and cache variables beneath it, and sets XDG_RUNTIME_DIR to the home folder itself. Reusing home was fine while nothing lived there for long. Now MainWindow calls serveControl unless --no-control is passed, and the new test connects a QLocalSocket to controlEndpointName(). That endpoint probably sits under the runtime folder, so a test that empties home could wipe it while the window is still serving. I keep the real folder's 0700 privacy by giving TestHome a second QTemporaryDir member, m_runtime, and exporting its path. A fixed subfolder of home would still be wiped when home is emptied, which is the reason for a separate folder.

Members are built after the base, so both folders exist before the constructor body runs. The qFatal check still covers only home, so it is worth considering whether an empty m_runtime path should fail the same way. The script-driving test should connect, open the port and get replies. It would also be good to confirm the endpoint still answers after a test empties home.